Two separate functions named ParseInt64 parse integers with quite different rules. The command-line flag parser accepts signs, "0x"/"0o"/"0b" prefixes, leading-zero octal and "_" between digits. The HTTP path binding accepts only an optional sign and decimal digits. Each has its own hand-written digit and overflow loop, and the shared name hides which grammar a caller gets. I want one shared implementation of integer-text parsing and names that say which grammar applies. Every caller's accepted inputs and exact error messages must stay as they are today.

Today the flag parser's ParseInt64 does all the work inline. It strips a sign. It picks base 16, 8 or 2 from a "0x", "0o" or "0b" prefix, and treats any other leading zero as octal. It then collects digits, allowing "_" only between digits, with the prefix counting as a digit, and rejects a trailing or doubled underscore. Finally it accumulates against a limit that is one larger for negatives. A local digitValue returns 99 for non-alphanumerics, so they fail the `d >= base` check. On overflow it sets a flag and keeps scanning, so a bad digit later in the text still yields "parse error" instead of "value out of range". The HTTP side has its own decimal-only loop. The logic is duplicated, and the identical names are misleading.

I am moving the parsing into the common text library and keeping only a thin adapter here. I rename the function to ParseBasePrefixedInt64 so the grammar is visible at the call site. The library result carries a value and a failure kind. I switch over None, Syntax and Range and map them to the same two messages this file already returns: "parse error" and "value out of range". I could reuse the library's failure text, as the HTTP binding does, but its wording is Go's "invalid syntax". Flag users would see different errors, so I map the messages explicitly here. I use a switch rather than a plain ok-check, probably so that a new failure kind gets the compiler's attention. digitValue goes away with the loop.

Callers must follow the rename. The leveled logger uses this function for -v, -logbuflevel, vmodule entries and the backtrace_at line number, so those call sites need updating. The header comment should say which grammar applies. The Int64Value flag setter in this file switches too. The HTTP binding gets the decimal counterpart under its own new name. The <cstdlib> and <limits> includes may be unused afterwards and are worth a look.

Tests should pin down the grammar edges through the new entry point:
- "0x_1" is accepted.
- "_1", "1_" and "1__2" are rejected.
- "010" is octal 8, and "08" is a parse error.
- "0" and a bare sign behave as before.
- "-9223372036854775808" parses, while one more in either direction is "value out of range".
- An overflowing run followed by an invalid character still reports "parse error", so the shared parser must preserve that ordering.